The test helpers for temporary folders, reading and writing whole files, recording user-interface messages and simulating a full disk live in a writer-specific namespace, and each writer test file has to import them by name. Meanwhile the text writer's test keeps its own copies: it builds its temp folder by hand in SetUp/TearDown and has a private file-reading helper. I want one shared set of these general helpers that any test can include directly, with no per-file boilerplate. This would stop the copies drifting apart and make new tests easier to write. The tests themselves should check exactly what they check today.

In this image-page test file, the general helpers come from the writer_test namespace through a block of using-declarations (ReadBytes, WriteBytes, TRecordingUi and TTempFolder), while TFileSizeLimit is written with the writer_test qualifier. The same block also pulls in build-specific helpers, NumberedPictures, TypicalInputs and WritePage. The index-writer test and the page-template test repeat almost the same block. The text writer test goes its own way. It calls mkdtemp in SetUp, removes the folder in TearDown, writes the old index with an ofstream, and keeps a static ReadBytes of its own. So the repo has at least two ways to do the same job, and any fix to one (cleanup, binary mode) has to be repeated by hand in the others.

The root issue is that generic things sit inside a support header for gallery building. The cheap option would be to have the text writer test include WriterTestSupport.h and reuse writer_test. I don't want that. That header exists to make build inputs and plans, and the text writer test has no business depending on those. Instead I'll give each general helper its own small header: a temp folder, whole-file reads and writes, a recording user interface, and a file size limit. Each test includes only the ones it uses, and the using-declarations go away. I'll also give the names that were vague more descriptive ones: ReadWholeFile and WriteWholeFile in place of ReadBytes and WriteBytes, and TRecordingUserInterface in place of TRecordingUi. TypicalInputs, WritePage and NumberedPictures stay in WriterTestSupport.h. With the using-declarations gone, these three have to be reachable without the writer_test qualifier, so that header probably needs to drop or open the namespace. I still need to check that.

In this file the change is mostly renaming, but a few things need care. Several of the WriteImagePage tests call std::filesystem::exists. Until now <filesystem> has probably been arriving indirectly through the support header, so I'll include it explicitly. The full-disk test relies on TFileSizeLimit(100) holding only inside its inner scope, so that afterwards the old sea.htm can be read and PartFilesUnder can list what remains. The new type must still undo the limit in its destructor. The text writer test drops sys/resource.h and csignal, which suggests the limit helper itself deals with the signal a process gets when it goes over the limit. I should confirm that rather than assume it.

TTempFolder needs to keep the interface these tests use. folder / "name" must still produce a string path, and Path() must still give the root. The text writer fixture also needs a way to write a file and get its path back, so it can set index_ = folder_.Write("index.htm", "old") as a member initializer. That only works because folder_ is declared before index_, and that order has to stay. WriteWholeFile must still create missing parent folders, because the golden gallery writes straight to paths like "photos/beach.jpg" under a fresh folder.

Beyond this file, the index-writer test, the page-template test and the text writer test all need the same treatment: new includes, the using-blocks removed, and calls renamed. The build has to list the new headers, and any source files behind them, for the test target. I also have to make sure WriterTestSupport.h no longer defines the old helpers, so that neither duplicate definitions nor stale names remain.

I'm not adding a new test for this. The existing suites are the check. Every expectation should stay the same: the exact error-message vectors, the byte-for-byte page contents, the untouched index.htm, the absence of .part files after a full disk, and the golden gallery matching its files. If all of that still passes, and the text writer test still finds only the old index in its folder, then the shared helpers behave like the copies they replace.